When playback rate is changed, pitch shifts with it, so sped-up music sounds chipmunk-like. Users want a "Keep Pitch" option in player settings. It should apply at once to the playing track and to the queued one. It should also carry over to every engine started later.

Transport today tracks pushed effects in m_pushedEffects: EQ preset, playback rate, volume limit and ReplayGain. It fans each setter out to every engine with forEachEngine. effectsForNewEngine seeds later engines from those pushed values, and engineEffects reports the current player's settings as an EffectSettings. The player now has a keepPitch switch. Its rate node time-stretches to play the rate when the switch is on, and its resampler then only converts the source's rate. Transport needs to handle it exactly like the other effects. Otherwise the queued engine, or one created after a track change, would silently revert to pitch-shifting.

So I add setKeepPitch, which records the value and pushes it to all engines. effectsForNewEngine should copy it only when it has been set, like the others do. engineEffects should include the player's keepPitch as the new fifth field. The test should set it along with the other effects and check three things: both engines report it, it survives forwardButton, and the third engine starts with it on alongside the rate and ReplayGain mode.